The menu screen prints its version as the literal "v. 1.0", and the title screen has its own copy of the same literal. The version shown should come from one shared place, so that a release bump updates every screen at once and no screen drifts.

Right now piirra_valikko draws the menu background with Nayta_kuva and then calls tulosta at 155, 22 with the hard-coded string "v. 1.0" in kVihrea. The title screen's piirra_otsikko does the same at 655, 242 with its own literal. Two copies of the version text means one will eventually be forgotten when the number changes. I'll put a kVersioteksti in versio.h, include it in both files and pass it to tulosta. Position and colour stay as they are.

I'm choosing a shared header over a local constant in each file. A local constant would still leave two definitions to keep in step. Whatever else the build uses for version data, such as resources, probably still needs a look so it agrees. The one thing to pin down is that both screens render the same string. Nothing else in the menu drawing or the frame logic changes.